Event handlers and data-aware controls that change the record set mid-operation can break the dataset. An update-data notification, BeforePost or OnCalcFields handler may cancel the edit or close the record set, and the dataset then carries on as if nothing happened. It can post a row that is no longer being edited, index a row that no longer exists, or restore a browse state onto a closed set. Also, refreshing a query whose computed column comes back with a different type replaces that field, so controls holding it are left with a dead field.

These operations should respect whatever a handler did, and fields should survive refreshes by name.

Several operations call out to code they do not control and then keep going on state they read beforehand. BeginChange and Post call NotifyUpdateData and then go straight to PostRecord or Cancel. PostRecord calls BeforePost and then indexes m_rows at m_cur. Delete resets to dsBrowse, calls NotifyEditingChanged, and then reads m_rows[m_cur] to build the delete. ComputeCalcFields puts back the saved state and read row after OnCalcFields, whatever the handler did. Any of these handlers can close the set, cancel, or start a new edit, and then the follow-up step is wrong or reads out of bounds.

My approach is to re-check state at each point where control comes back from a handler, rather than try to forbid reentrancy. After NotifyUpdateData in BeginChange and Post, I only continue if the state is still an edit state. After BeforePost, PostRecord returns quietly if the edit is gone or m_cur is no longer within RecordCount(). I treat a handler's cancel as the handler's decision, not an error. Delete is different because the caller asked for a deletion that can no longer happen. If the set was closed, it throws EDatabaseError "Cannot perform this operation on a closed dataset". If it was emptied, it throws "... on an empty dataset". If a handler moved the set out of dsBrowse, for example by starting an insert, it returns and leaves that edit alone.

In ComputeCalcFields I want one restore routine for both the normal path and the catch path. It only resets m_state when it is still dsCalcFields. It sets m_readRow to -1 when the set went inactive, and to the saved row otherwise. That way a handler that closed the set leaves it closed, with no stale read row. The exception is still rethrown.

CreateFields currently reuses an old field only when both name and type match. The type of a computed column follows its values, so a refresh can hand back a different type. The old TField then stays in the moved-out vector and is probably destroyed, which invalidates pointers held by controls and handlers. Matching by name alone and then assigning m_type from the column, as is already done for size, keeps field identity stable. It costs nothing for ordinary columns, whose type does not change.

Tests should cover each case. An OnCalcFields handler that closes the set should leave it inactive. A BeforePost handler that cancels should write no row. An update-data handler that closes during Post should not throw an index error. A Delete whose editing-changed handler closes or empties the set should raise the matching EDatabaseError. A field pointer taken before a refresh should still be the same object, with the new type, when a computed column's type changes. The new insert-declined test elsewhere depends on Post leaving the state at dsInsert after a failed write, so that path should keep working.